The test fixture's setup copies several committed fuzz seeds (a damaged state chunk and a few malformed WAV and AIFF files) into its scratch folder, but it ignores whether each copy succeeded. If a seed is renamed, moved or missing, setup carries on quietly. The tests then run against files that aren't there and may pass or fail for the wrong reason. Setup should stop at once when a seed can't be copied, and the failure should name the seed involved. The five nearly identical copy blocks are also repetitive and should be easier to read and extend.

Setup currently builds a juce::File from TARVEL_SOURCE_DIR five times, appends a path under "fuzz/corpus/", and calls copyFileTo into scratch.file(...). Each call throws away the bool that copyFileTo returns. A typo in a seed path, or a corpus entry renamed during a cleanup, is therefore invisible. The destination file just doesn't exist, and whichever test expected "damaged.bin" or "wide.aiff" then checks behaviour on a missing file instead of the malformed input it was written for. That can easily look like a pass, which defeats the point of keeping these regression seeds around.

I'll add a small protected helper, copySeed(seed, name). It joins "fuzz/corpus/" with the seed's relative path, copies it to scratch.file(name), and wraps the call in ASSERT_TRUE, streaming the seed path so the failure message says which one broke. Setup then becomes one line per seed, with each explanatory comment left above it. I'm choosing ASSERT over EXPECT so the test aborts instead of running against an incomplete folder. One catch: gtest's ASSERT_* macros only return from the current function, and they need a void return type, which the helper has. A failure inside copySeed therefore returns from the helper but not from the caller, so setup continues to the next seed. That's acceptable here, because each later copy reports its own failure and gtest still marks the test as failed and won't count it as a pass. If setup needs to stop completely, the caller could check HasFatalFailure(), but for reporting missing seeds that isn't necessary.

The foreign.bin data and the "sub" directory are created differently and don't need the helper. The seed strings are plain const char*, so I convert to juce::String before concatenating. Nothing else should need to change. To check the behaviour, temporarily misspell one seed name and confirm the fixture fails with that seed's path in the message, and confirm that the correct names still leave every destination file in place.